The benchmark's start-up figure is only reported for Quaverlink, and what it measures does not match the other receivers. Quaverlink's number is taken after it has written its second idle copy, not at its first write. The baselines get no start-up figure at all, and their readiness probe only polls every 50 ms, so any such figure would be coarse. I want a start-up row measured the same way for all three receivers: time from start until the first write of metadata.txt, median of 5 runs. It should fill the Python and Minimal C columns too and include the usual ratios, so start-up can be compared fairly.

Today `waitReady` has two paths. For Quaverlink it loops, adding the result of `waitForEvents(100)` to `moves` until two moves have been seen or 20 seconds have passed since `m_started`. Only after that loop does it record `secondsSince(m_started)` into `startupSeconds`, and then it confirms "Idle" on air. For the baselines it makes a `Sender`, sends "Ready - Probe" up to 200 times, and waits 0.05 s on air after each send. It never writes `startupSeconds`. In `main`, the start-up loop builds only `Kind::Quaverlink` receivers, and the row has empty cells for Python and Minimal C.

The comparison is skewed in two ways. Quaverlink's figure includes the second idle copy, so it covers more than just getting to air. The baselines record nothing, and even if they did, a 50 ms probe interval would round their start-up up by as much as that. To fix the first, I'll record the time inside the Quaverlink loop on the first `waitForEvents` call that returns a non-zero count while `moves` is still zero. The loop still runs on to two moves and still checks "Idle", so readiness means the same as before; only the timestamp moves earlier. Watching for the first event is better than cutting the loop short, because what follows the timing still relies on the idle copies being in place. One limit remains: `waitForEvents(100)` only reports after its call returns, so the recorded time can probably trail the real write by up to that wait. The label of "first write" is as accurate as that call allows.

For the baselines I'll shrink the on-air wait to 0.001 s. I'll raise the attempt cap from 200 to 10000 so the total budget stays at about 10 seconds. On success I'll set `startupSeconds` right away. A faster probe means more "Ready - Probe" sends. That should be fine, since every send overwrites the same content, but I should check that neither baseline chokes on a burst of sends. A tiny ready-check could also miss a write that lands just after it gives up; the next attempt will then catch it, so the cost is at most one more interval.

In `main` I'll loop over `kinds` and run five receivers of each. I'll sort the successful runs and keep the median in a `std::map<Kind, double>`, using 0 when no run succeeded. The row is then always printed, labelled as the first write of metadata.txt, with `ratio` against Python and against Minimal C, as the latency rows already do. I need to check that `ratio` handles a zero denominator well, since a kind where every run failed now yields 0. With an even number of successes, `runs.size() / 2` takes the upper middle value, which is acceptable.

A check should confirm that all three columns are filled and non-zero when the receivers start normally. Quaverlink's figure should come out less than or equal to what the old second-copy measure gave. The baseline figures should no longer cluster on 50 ms steps.